The receive statistics overstate how many frames went out. A frame with identifier 0xFFF is treated as a marker and is never forwarded, yet it still adds to the `sent` count. The `sent` figure should equal the number of frames that actually reach the output, so that the statistics and the traffic agree.

In `StatisticsCountEachKindOfFrame` the socket pair receives only 0x123 and 0x765, and the test already asserts that no marker goes out. Even so, `counts.sent` is 3 rather than 2. The likely cause is that the receive path bumps `sent` for every frame it classifies as unknown or forwardable, before the marker check decides not to transmit. 0xFFF is still an unknown frame, so it should stay in `unk`. I will make that explicit in the test comment ("unk, a marker"). Only the `sent` tally is wrong.

I want the increment to sit where the write actually happens. That is better than special-casing 0xFFF in the statistics code, because it keeps `sent` tied to real output. Any other frame that is classified but withheld will then be handled correctly too. I still need to check how 0xFFD is dropped, since it is already uncounted, and how the malformed heartbeat is handled, so that neither starts counting. The test should pin `counts.sent` to 2, matching the two identifiers read back from the socket.